The file viewer always reads and shows files as Shift-JIS. A file in UTF-8 or UTF-16 comes out as garbage. Searching in such a file cannot find text typed in the dialog, and the caption reports byte columns instead of character positions. The viewer should use the encoding that a file's bytes show. The Display menu should let the user override that encoding for the current file and show which one was detected. The choice should reset when another file is dropped, and the view should stay on the same line when the encoding changes.

Today the display menu in BuildMenus holds only the wrap toggle. Nothing in the form lets the user see or set how the shown file's bytes are read. FormDropFiles clears the hit marker, resets the title and calls ShowFileInView. ShowStatusCaption passes the 1-based byte column straight into StatusCaption. For Shift-JIS that byte column equals the cell column, because a two-byte character takes two cells. In UTF-8 or UTF-16 the byte count and the cell count differ, so the caption would report the wrong column.

I want an encoding submenu under MenuDisp. It has one checkable entry per row of the EncodingMenu table, and the first row is the automatic one with no encoding. The entries go into a QActionGroup so only one is checked at a time. I also keep them in MenuEncodingItems in table order, so I can index the table and the actions together. Each action captures its optional encoding and calls MenuEncodingClick. That click records the top line, hides the marker, sets the view's encoding choice, reloads the file and restores the top line. I do not keep a separate checked state in the form. I refresh the checks on aboutToShow instead, reading BigView1->EncodingChoice(), because the view is the single place that knows the choice. When the choice is automatic and a file is loaded (LineCount() > 0), the automatic entry's caption gets the detected encoding's caption appended in parentheses, so the user can see what detection picked. The caption is rebuilt from the table each time, so suffixes do not pile up.

The choice applies to one file only. FormDropFiles therefore resets it to std::nullopt before showing the new file, and the new file is judged by its own bytes. I reset it before ShowFileInView, so the load itself uses detection.

For the caption I convert the byte column to cells. I clamp the byte count before the hit, column − 1, into 0 through the row size, and use an empty view if the row is out of range. I take the row bytes from RowView(row − 1) and count cells with CellCount over the prefix, then add 1. For Shift-JIS I keep passing the column unchanged, since byte and cell columns already agree there. The clamp guards against a stale hit column after a reload that changed row lengths. That matters because the encoding click can reflow rows while State.HitRow survives.

Searching also needs to respect the encoding. SearchFrom builds its pattern through SearchPattern::ForRows with the view's encoding, since the dialog text is Shift-JIS. SearchPattern gains the encoding, folds ASCII letters only when they are whole characters, and only matches on character starts. The header gets the new members, the includes for optional and TextEncoding, and the QActionGroup forward declaration.

Tests should cover these cases:
- Choosing an entry reloads the file and checks that entry.
- The automatic entry names the detected encoding, and shows no suffix when no file is loaded.
- Dropping a new file returns the choice to automatic.
- The top line survives an encoding switch.
- A hit after a wide UTF-8 character reports the cell column, and a Shift-JIS hit still reports the byte column.
- A search typed in Shift-JIS finds its text in a UTF-16 file.